The e-mail check accepts only one form: an address that may carry a name, either in parentheses after it or around it in angle brackets, as RSS 2.0 writes them. That suits RSS 2.0 author, managingEditor and webMaster. Fields that should hold only a bare address have no stricter check to use. Callers need to choose which form a field allows, and every current RSS result must stay the same.

Today CheckEmailValue reads the element's own text with OwnTextView and reports CheckRule::EmailAddress whenever IsEmailContact rejects the value. It has no way to ask for a plain address, so any field that should be a bare address would let a contact form through. I am adding a bool `contact` to its signature. When it is true, the check stays IsEmailContact. When it is false, it uses IsEmailAddress, and I still need to confirm that helper behaves as I expect. I prefer a flag to a second function because both variants share the same text read and the same report with the trimmed value. The header comment should spell out what `contact` allows.

The signature change means every caller must be updated. In this RSS 2.0 file, item author and channel managingEditor and webMaster all pass true, because RSS 2.0 writes contacts there. The iTunes owner email also passes true for now. Any other callers still need a look, and some of them are probably the places that actually want `false`. Tests should cover three things. With true, "addr (Name)" and "Name <addr>" still pass. With false, the same values are reported, while a bare address passes. In both modes the report carries the trimmed value.